The rule for turning a reference token (ptgRef, ptgArea, ptgRef3d, ptgArea3d) into the sheet and cells it names is written out twice. Once is in the function handler's area resolution, and once is in the formulas cache's cell prefetch. Each copy handles 3-D shifting and relative versus absolute parts by itself. The decoding should live in one place, next to the other token helpers, so both callers always agree.

Today ResolveArea in the function handler reads a reference token inline. For 3-D ids it takes the sheet from the two bytes after the id and skips k3dShift. Relative parts count from formulaRow_/formulaCol_, and 3-D references use base 0. PrefetchCells in the formulas cache repeats this only for ptgRef/ptgRef3d, with its own casts and bounds. I'll add a helper beside the token-size functions that takes the token, the formula's sheet, col and row, and returns the sheet plus first and last row and column as int64_t. Corners stay as written, unordered and unchecked, because ResolveArea does its own sheet and range checks afterward. A ref simply gets first equal to last, so the prefetch reads FirstCol/FirstRow and keeps its existing PageCount and INT32 range test.

Using int64_t matters: a relative offset plus a base near the int limits must not overflow before the callers check it. The helper only reads offsets off `token`, so ResolveArea passes its token pointer and no longer advances it itself. Tests should pin down that a relative ref resolves against the formula cell, that a 3-D ref ignores the formula position and takes its own sheet, and that mixed absolute and relative area corners each follow their own flag.